The build now runs with stricter warnings, and this file trips them. Three helpers in its anonymous namespace, FieldText, LocatingFields and LocatingKeyText, are no longer called anywhere in the file and draw unused-function warnings. The file should build warning-free, with unchanged behaviour.

The anonymous namespace holds BindKey and three helpers: FieldText, which renders a field as its string or "NULL"; LocatingFields, which picks the key or required field indices and falls back to every field; and LocatingKeyText, which joins those values with '|'. Nothing in the file calls them any more, probably left behind when the import's row lookup was rewritten. With internal linkage, the compiler reports each as unused. I delete them rather than silence the warning with [[maybe_unused]] or a pragma, because dead code that describes a locating rule the import no longer follows would mislead readers.

Before deleting, I still need to grep the file for any remaining use, including inside macros. The same warning sweep is also touching other files, adding braces to unbraced if-bodies around EXPECT/ASSERT macros and default initializers to QString members. No new test is needed: the existing import tests should pass unchanged, and the check is a build with no warnings for this file.